When a loaded module takes back proxies of its classes, or when unloading turns its entities into proxies, the drawing is rebuilt but nothing reports what that rebuild could not keep. OPEN reports such losses as "Note:" lines. Reviving proxies and unloading should report them the same way, each note printed once.

Today reviveProxies calls carryDrawingOver and, on success, prints only that the proxies are entities again. unloadCommand prints "Unloaded" and the kept proxies. The OpenSummary filled by the rebuild has notes, for example that an entity's application groups (102) are not kept. Those notes are printed only inside printOpenSummary, which lives in an anonymous namespace, so neither command can reach them. I'll move the note loop out into a printOpenNotes declared in the header. printOpenSummary then calls it, so OPEN's output does not change. reviveProxies and the successful-unload branch also call it. I'm not reusing the whole printOpenSummary, because its proxy and renumbering lines are about opening a file and would be wrong here.

The reviving branch needs braces now that it prints two things. The failure and refusal branches print no notes, because the drawing stays as it was. The test should open the extension-dictionary sample and see the note from OPEN. It should then LOAD the module and check that the revive message is followed by the same note, that the note appears exactly once in the run, and that the run exits with status 0.